In an editor window with unsaved edits, pressing Escape, clicking the close box or clicking Cancel asks "Do you want to save changes". Answering Cancel there should give the edit back exactly as it stood: the keys in the same field, with the caret and selection unchanged, so the next key continues the edit. Today the focus can land on the Cancel button, or the whole field gets selected, and the next key replaces the text. Closing the program must still close such a window without asking.

Today the editor routes every cancel through a separate path. `makeEscapeAndCloseBoxCancel` installs a `CancelKeysFilter` on the dialog. That filter turns an unclaimed Escape, and a close request, into a click on the Cancel button. The virtual `cancelClicked` then asks the save question, while `reject()` closes without asking. A mouse click on Cancel takes the focus onto the button. When the window gets the activation back after the question, `SelectAllFilter` sees a FocusIn and selects the whole line edit. Either way the caret and the selection are lost.

Qt already sends Escape and the close box to `reject()` when no child takes the key, so I make `reject()` itself the asking path on `EditorDialog` and on `frmReportDetails`. That removes the filter, the helper and `cancelClicked` altogether. An open drop-down or the date picker still keeps its own Escape. For the close box, I rely on QDialog leaving the window open when `reject()` returns without hiding it; that needs a check. Cancel gets `Qt::TabFocus`, so a click leaves the focus in the field but Tab still reaches the button. `SelectAllFilter` skips `ActiveWindowFocusReason` and `PopupFocusReason`, so the focus coming back finds the box as it was left.

Since `reject()` now asks, code that must end a window without a question calls `done(Rejected)`. That covers `frmMain::endSession`, where unsaved edits go as they would with No, and the No branch in `frmReportDetails`. Any other caller of `reject()` still needs a look. The test should cover all three ways of leaving against a real message box: type text, move the caret, answer Cancel. Then it should check that the focus is back in the name box with the caret and selection unchanged.